Extracting a many-block xz TAR archive right after listing it decodes every block twice. Listing already decompresses the whole stream to read the headers, and then extraction decodes each block again from the file. For large xz archives this doubles the decompression work on the most common path, which is list first and extract next. The listing's decoded blocks should be reused when extraction follows. Blocks the listing could not hold, for example because memory ran short, should still be decoded from disk. The extracted tree and file contents must stay identical to what bsdtar produces.

Today extractXzBlocks opens the archive and reads its block index. It builds one DecodedPiece per XzBlock, each of which creates an XzBlockDecoder over the file descriptor, and hands the pieces to extractPieces. The listing's XzHeaderSource has already decompressed those same blocks. Only the summary, the placements and the gzip access points survive it, through rememberListing, so the decoded bytes are thrown away.

The plan is to carry the kept blocks the same way the gzip access points travel. The listing takes them from the reader, and only when it has placements. rememberListing stores them alongside the summary. A rememberedXzBlocks(summary) lookup returns them, keyed on the same summary pointer as rememberedGzipPoints. extractXzBlocks then gets an optional KeptBlocks pointer, and each piece's factory captures a shared_ptr to the block's bytes. A piece whose entry is non-null reads through a KeptBlockSource. A piece whose entry is null falls back to XzBlockDecoder.

Passing a pointer with a default of null keeps every other caller as it is. If the kept vector's size does not match the block count, I drop it entirely rather than guess at the alignment. Memory matters: before storing a new listing I reset the remembered one first, so the stored listing never holds two sets of kept blocks at once.

The test should list a many-block archive and assert that rememberedXzBlocks returns one entry per block, each non-null. It then extracts twice, once with all kept blocks and once with every other block set to null to mimic a listing whose budget ran out. Both trees and all file contents must equal bsdtar's output. The mixed case shows that kept and freshly decoded pieces join correctly at block boundaries.